The convert command cannot fix audio or subtitle tracks that are out of sync, and it cannot take a subtitle file that lies elsewhere or under another name. Users want to shift a given audio or subtitle track by some milliseconds, repeating the option once per track. They want to name extra subtitle files with an optional language, as `--subtitle-file PATH[:LANG]`. They also want `--no-subtitle-files` to stop subtitle files from being picked up beside the FILE. Misaligned dubs and stray subtitle files are common, and today they need a separate tool.

The header's TConvertArguments now covers picture edits, track choices (Audio, Subtitles, BurnSubtitle), keep-tree and keep-dates, and the FILEs. ChoosesTracks() looks only at the three track options. Nothing in it holds per-track delays or extra subtitle files. The parser has ParseTracks and ParseBurnSubtitle for the track options, each raising EUsageError, so the new options should follow that pattern.

I'll add two TTrackDelays members, AudioDelays and SubtitleDelays. They use the map type that probably already goes with ParseTrackDelays and TrackDelaysText elsewhere, keyed by track number. I'll also add a vector of a small struct pairing Path and an ISO 639-2 Language, plus a NoSubtitleFiles flag. ParseTrackDelay takes one TRACK:MS per use and writes into the map, so naming a track again replaces its delay. It takes the option name so the error can name the option. A comma list is refused with a hint to repeat the option. Reusing the shared delay parser keeps the range check at MaxTrackDelay in one place. ParseSubtitleFile splits at the last colon only if text follows it and no slash comes after it, so "/s/b:c.ass:FR" keeps the colon in the name. The language is normalised to three letters through Iso6392Language, and an unknown code is refused rather than quietly folded into the path.

Delays and subtitle files pick tracks, so ChoosesTracks() has to include them. That makes the existing --merge refusal cover them too, and its message must list them. A merge keeps each file's first audio track, so delays and extra subtitles have no clear meaning there. --subtitle-file is refused when more than one FILE is given, because it names subtitles of a single FILE. --no-subtitle-files is a plain flag, so it takes no value.

Tests should check that a colon stays inside a path, that "FR" becomes "fre", that the latest delay for a track wins, and that ChoosesTracks turns true. They should also cover the refusals: out of range, missing track, track zero, two delays in one value, a bad language, two FILEs, use with a merge, and a value given to the flag.